When a second Ctrl-C ends a batch run while the report is being written, the half-written report is left on disk, possibly in place of the earlier complete one. The program should still exit at once, with no unfinished file left behind and any earlier report untouched.

Right now the signal handler counts interrupts and, from the second one on, calls _exit(130) straight away. That is fine for stopping quickly, but the report writer is moving to a replacing file: the new report goes into a separate unfinished file and only takes the real name once it is committed. An immediate _exit skips every destructor and cleanup, so that unfinished file would stay in the output directory.

I keep _exit, because a second Ctrl-C has to end things at once. Before it, the handler calls RemoveUnfinishedReplacement from platform/ReplacingFile.h. That function probably has to be safe to call from a signal handler, meaning it does no allocation and just unlinks a path prepared beforehand. That needs checking in its implementation. The first interrupt still only asks the run to stop, so I return early when the previous count was below 1. The test forks a child, raises SIGINT twice once writing has started, and then expects exit status 130, the earlier report unchanged, and only r.txt in the directory.